When a loaded AAVSO sequence belongs to a different field than the open, plate-solved image, the session still takes the sequence's variable position as the sky hint for the image's target. That points the user at the wrong object. The mismatch should be recognised, that position ignored, and the user told the sequence may be of another field.

Right now skyHints() takes the variable's position from the placed Variable pixel, converted through the image's frame. If there is none and a sequence is loaded, it falls back to m_sequence->variablePosition without checking anything. When the image has sky coordinates and not one row of m_field.rows got a pixel, none of the sequence's stars lie on the image, so that fallback names something off the frame. I want a public predicate, sequenceOfAnotherField(): a sequence is present, the opened image and its frame exist, and no field row has a pixel (std::none_of, which needs <algorithm>). skyHints() should skip the fallback when it holds. Without a frame I cannot tell, so the predicate stays false and the old behaviour holds.

The measure window should use the same predicate so its summary can show an "another field?" message instead of the star counts. Tests should cover a plate-solved image with the sequence on it, the same sequence a degree away in RA, and an image with no WCS. Each case checks both the predicate and whether skyHints().variable is set.